Quitting the app can take a long time on a large database. At quit it compacts the file, and it also waits for the start-up figures to finish computing. On a big file either one can hold the app open for seconds. The wanted outcome is a quick quit. Free space should still come back, but gradually while the app sits idle, not all at once at the end. Existing files need to move to incremental page freeing, and that one-time conversion should happen as background maintenance rather than at quit.

Today `applicationShouldTerminate` stops the data watcher, cancels downloads and shuts the job queue down within `kQuitWaitMs`. It then calls `Database::compactIfNeeded()` just before `Database::close()`. That puts a full compaction on the quit path, so the user waits for it after asking to leave. Quitting during start-up has a second cost. `waitForStartUpFigures` disconnects the figures thread and then waits for `MDStartUpFigures::compute` to run to the end, and nothing can cut that short.

I want compaction off the quit path entirely. The file should be in incremental vacuum mode so that free pages can be handed back in small pieces. A new idle compactor, owned by `AppDelegate` and given the job queue, will do that. The conversion needs a full VACUUM, and that cannot run inside an updater step's transaction. So step 164 only records version 1.6.4. The file's own vacuum mode tells whether the conversion is still due, and `Database::compact` will do it later as a job. If a conversion is killed, the file stays as it was and the conversion stays due.

I could have kept the quit-time compaction and made it incremental. Quit would still do work the user is waiting on, though, and the conversion still could not run from the updater. The compactor should start on `startUpCompleted`, once the window is filled, so it does not compete with start-up. It has to be stopped before `cancelDownloads()` and `m_jobs->shutdown` in both `applicationShouldTerminate` and the destructor. If it were stopped later, it might queue fresh work into a queue that is shutting down. The destructor can run without going through the terminate path, so it needs its own stop before the jobs go.

For the figures I'll add a cancel flag, `m_figuresCanceled`. It is probably a shared atomic bool declared in the header. The lambda captures it by value, so the thread never reaches back into `this`. It installs a `Database::InterruptScope` on that flag for the length of `compute`. `waitForStartUpFigures` disconnects first, then sets the flag, then waits. That order means an interrupted, partial result never reaches the finished handler. The interrupt scope's behaviour still needs a check, to confirm it aborts SQLite work promptly and leaves the connection usable for `close`.

Two related adjustments follow. The data watcher now pauses while the job queue is busy and resumes when it goes idle. Our own jobs will include compaction, which rewrites the file, and the watcher would probably otherwise mistake that for another process's change. The existing `m_outsideChangePending` path still covers real outside changes that arrive during a job. The watcher's handler also stops calling `Database::noteBulkChange()`, because the other process is meant to note its own imports for the index rebuild. Whether every writer really does that still needs a look. The comment on the unusable-database branch changes to say nothing is written at quit, since that is now the broader truth.

Tests should pin down several things. A pre-1.6.4 file updates with only "1.6.4" recorded, its data untouched, and `Database::isConversionDue` still true. After `Database::compact()` succeeds, a second update runs nothing but the version query. Version lists in the existing updater tests have to gain "1.6.4". In the delegate, a test should show that quit no longer compacts. Another should show that quitting during start-up returns without waiting for the figures to complete. A third should show that the compactor enqueues nothing after it is stopped.